Several test suites and the decoder benchmark each carry their own private helpers for building cuff pressure, restart and status frames, and these copies have drifted apart. One cuff helper takes three characters and another takes an integer. One restart frame has an "xyz" body and another has "---". One status helper checks that the body is 27 bytes and another does not. A change to the frame layout means editing every copy by hand, and a mistake in one can go unnoticed. I want one shared set of frame builders that all these tests and the benchmark use.

Right now the stream decoder test defines `cuff`, `restart` and `status` in its anonymous namespace. `cuff` copies exactly three bytes between a 0x01 type byte and the 0x0F 0x0D terminator. `restart` wraps "xyz" after 0x02. `status` asserts a 27-byte body and wraps it between 0x03 and the terminator. The receive test has its own `cuff(int)`, which zero-pads the number, plus a constant `restartFrame` and a `status` without the size check. The module protocol test has `statusFrameOf`, and the benchmark builds `std::string` frames with `snprintf`. These are four encodings of one wire format, and nothing holds them in step.

I'm moving the builders into a shared header that each test includes. That fits better than making one suite the owner and copying from it, and better than leaving the copies with a comment asking people to keep them aligned. In this file the change is mostly mechanical: every `cuff(...)` becomes `cuffFrame(...)`, every `restart()` becomes `restartFrame()`, and every `status(...)` becomes `statusFrame(...)`. The local definitions go away. The status body constants such as `statusOk` and `statusNoRes` stay here, because they are this suite's fixtures and not part of the frame format.

The cuff builder needs two forms. This suite passes raw characters on purpose. "1A5", " 12" and "zzz" exercise the letter-digit, space-digit and 16-bit wrap rules, and no integer can produce them. The receive test passes an integer, so the shared cuff builder must take both a three-character string and an int. The string form must copy exactly three bytes, as the old one did. `consumedBytesAreCut` passes `QByteArray::number(100 + i % 900).constData()`, which is always three digits, so it stays valid. The shared status builder should probably keep the 27-byte check, since several rows here rely on exact offsets: "dash at offset 9/10/11" and the 0x01 at offset 24. A wrong-length body would quietly change what those rows test.

The restart body is the subtle part. Before, the two suites used different bodies, and now both get whatever the shared builder emits. The decoder recognises a restart by its type byte and terminator. The row "restart with a terminator as its body" shows the body content doesn't matter to it. Even so, the shared restart frame must keep the same six-byte length, because `splitAnywhere` and the "frames of all types in one read" row place other frames right after it.

The other users have to change too. The benchmark's own `cuffFrame` and `statusFrame` would clash with the shared names, so I'll rename them to `cuffFrameOf` and `statusFrameOf`. They become thin wrappers that convert the shared `QByteArray` to `std::string`. The module protocol test drops its `statusFrameOf` and calls `statusFrame` directly. The receive test drops its helpers as well. It also starts using shared window helpers for the port environment, clicking and label text, so the shared header probably carries those too, and that needs a look.

No expectation should move. Every table row in `streams_data` keeps its decoded text, leftover buffer and position. `splitAnywhere` still expects "P120 R S:m0,e0,120/91/80/72 P205 S:m1,e3,- P1". `sizeCap` still relies on the cuff frame being six bytes, since it subtracts 6 from `maxBufferSize`. If all suites pass unchanged after the switch, the shared builders match the old ones byte for byte where it matters. In particular, cuff frames must stay 6 bytes and status frames 30.